The table-driven device-control and control-word tests, and the scenario-parser rejection cases, report their cases only by index (…/0, …/1, …). When one fails, you cannot tell from the output which request, word list or scenario broke. You have to count rows in the table. Filtering a single case by name is also impractical. Each case should carry a readable, stable name that shows what it exercises, so that failures can be found and cases can be run one at a time. The tables themselves and what they check must stay the same.

Right now the DeviceControlTest suite is instantiated from a list of Request values with no name generator. Google Test therefore numbers the cases in order. The same is true of the CtlWords suite at the bottom of the file, and of the BadScenario suite in the scenario-parser test. A failure in, say, the second GET_PORT_LIST row on kKolvoVxd shows up as an index. Nothing in the output separates it from the first, which differs in output capacity (4095 versus 6) and in expected output.

For the Request table I don't think the name can be derived from the fields. The code is a raw integer in some rows (0x222FFF, 0x222003). The input and expected output are hex strings. Several rows share the same device and code. Any mechanical name would be long, unreadable, or ambiguous. So I'll add a leading `const char* name` member to Request and give every row a short CamelCase label: StartSetup, PortListOnKolvoVxd, PortListCutToItsCapacity, UnknownCode, SarnetRequest and so on. The generator just wraps info.param.name in a std::string. The labels must contain only letters and digits and be unique across the table, because Google Test rejects bad or repeated names. I'll keep them that way by hand. Putting the name first means every aggregate initializer changes. While doing that I'll rewrap the longer rows, but no other field value may change.

The CtlWords cases are different. Their word lists already describe the case well ("stack maybe", "callback 4 1"), so deriving the name fits better than hand-labelling. I'll join the words with spaces and pass the result through the shared ParamName helper from platform/param_name.h, which the scenario test uses too. It probably turns free text into a valid test-name fragment; I should check how it treats the trailing space the join leaves and any punctuation. An empty word list would give an empty string, which isn't a valid name, so that case maps to the literal "NoWords". Distinct rows must still produce distinct names after sanitising. If two word lists differ only in characters the helper drops, they would collide. I need to check the table for that when I run it.

In the scenario-parser file, the BadScenario error message is already a distinctive sentence, so the generator there feeds info.param.error to ParamName. Messages like "adapter.pin: is longer than 16 bytes" contain dots, colons, brackets and spaces. That again depends on the helper producing something legal. Two rows with the same expected error would clash, and I'll check that too.

I considered writing explicit names for CtlWords and BadScenario as well, like for Request. That would make the tables noisier and let names drift from the data. Deriving them keeps each name tied to what the case actually checks. The Request table is the only place where the data itself doesn't read well.

Nothing about what the tests assert should change. Each suite must still run the same number of cases with the same inputs and expectations. The check that matters is listing the tests: every case should appear under a meaningful, unique, valid name, and none should be index-only. If Google Test accepts the generated names at registration, the generators are correct. A duplicate or illegal name would make the binary refuse to run, so a plain run of the suites already pins that down.